Reading the diagnostic library file is not robust enough. If the path is a pipe, a device or a socket, the read can block or run past the size bound. An unreadable file gets moved aside, but that may go through a link or copy its contents. The user is never told why a file was unreadable, or that its folder cannot be written. Text containing characters that XML 1.0 forbids is written out and then cannot be read back. A store that is shutting down still waits on a pure read. All of these should be handled, and the reasons reported.

Right now the read goes `exists`, then `existsAsFile` plus a `getSize` check against `maxLibraryFileBytes`, then `loadFileAsData`, then a second size check. That sequence has two weak points. The size is checked before the data is read, so anything that isn't a regular file with a stable size can leave us waiting indefinitely or reading far too much. After that, `plainXmlNesting` only bounds depth. A flat document holding a huge number of entries still reaches `parseXML` and gets fully built. On failure the result is a single `unreadable` flag, so the pass can't say what went wrong. The aside move uses `moveFileTo`, which probably falls back to copy-and-delete when a rename isn't possible, and whether it acts on a link or on its target is unclear. I want the entry itself renamed, and nothing else.

For the read, I'll route the file through one bounded reader. It should refuse anything that isn't a regular file, never read past the limit, and be able to give up part way. It returns an outcome of absent, abandoned, unreadable (with a reason) or bytes. On top of that I'll swap the depth-only check for a shape check that also counts the root's elements, up to `maxLibraryElementsRead`. Exceeding it produces its own reason naming the count. Malformed text and a wrong root tag both produce "it is not a complete library document". `ReadFile` changes from a bool to a `unreadableBecause` string and an `abandoned` flag. `LibraryFilePass` gets matching `unreadableBecause` and `folderProblem` clauses, so the caller can phrase a message.

Abandoning is driven by the background store. Once the store is gone, its worker keeps running queued passes, and a long read no longer serves any purpose. That holds only for passes that read. A pass carrying changes is what the user saved, so I pass `abandon` only when `changes.empty()` and hand in null otherwise. I check the flag once more before `parseXML`, since parsing is the other costly step. An abandoned pass returns `read = false` early, and its entries mean nothing. The header comment needs to say that.

The lock's static mutex and map have to change too. The worker thread can now outlive the store, and may be joined only when the module unloads. A function-local static might therefore be destroyed while a final pass still holds a lock on it. I'll allocate both with `new` and never free them. Small leaks are a better outcome than use-after-destruction at shutdown.

Some edge cases. `pass.read` is now true when there's no reason, or when the unreadable file was successfully moved aside. If the rename fails, the file remains in place, `read` is false, and `written` must stay false. So `written` now keys off `pass.read` and no longer off the old flag. `createDirectory`'s Result is kept: if it failed, the folder problem reports its error message, and otherwise a helper checks whether the folder is writable. Before writing, I'll make the tree's texts valid XML. U+001F, the separator inside identity keys, is forbidden in XML 1.0, and the shared XML code maps it to U+241F and back. Other forbidden characters become U+FFFD.

Tests should cover these. A FIFO at the path returns promptly as unreadable, with no blocking. A symlink is renamed aside and its target is left alone. A flat document with more than 768 entries is rejected with the count reason. A set abandon flag on a read-only pass yields `read == false` and touches nothing, while a pass with changes still writes under the same flag. A key containing U+001F survives a write and a read back. An uncreatable folder is reported through `folderProblem`.